The vessel interface the host offers modules should be declared exactly as the simulator declares it, so modules build against it unchanged. The engine tests must still check how standard scenario lines such as STATUS are parsed and faulted, without relying on the vessel class's own declarations.

These two engine tests call ParseScenarioLineEx directly on the VESSEL pointer. They feed it lines like "STATUS Landed Earth" and expect a filled VESSELSTATUS2 record, with vs.status equal to 1. For malformed standard lines they expect a true return plus a message from takeScenarioLineError. I am reshaping VESSEL to match the simulator: no virtual members, const-qualified handle returns, and the deprecated overloads kept. I would rather the tests not depend on exactly how that class declares the parse member, which probably no longer suits a direct call from the test.

The driver header, which modules cannot include, is the proper place for test-only access. So I route these calls through a host-side helper that takes the vessel, the line and the status record, and reads the line the way ParseScenarioLineEx does. It returns false for lines that are not standard. The assertions stay the same. The tests should still prove that every standard keyword lands in the record and that every bad line is claimed and reported with a non-empty message. Other tests that call the member directly still need a look.